Three things are wrong in how the world is drawn during a level. An object that appears mid-level while already invisible is drawn at full strength for one frame before it fades, which makes it flicker into view. The player's split-image effect, which is meant to show the local craft beside itself on both sides, draws nothing extra. Frames whose event data asks for their own per-axis size or their own colour are drawn at the sprite's plain scale and tint. All three should match what the frame data and player state ask for, and tests should pin each one down.

Right now UpdateFades resizes FadeValues to the number of placed objects and fills the new slots with 50, which is full visibility. An invisible object then loses one step a frame. That is correct for an object that was visible and turned invisible. It is wrong for one whose slot did not exist before this frame, because in its first frame it shows at nearly full alpha. The fix needs to know which slots are new. So I record the vector's size before resizing, and any object whose PlacedIndex is at or past that size and is invisible starts at 0. Those are probably objects spawned mid-level. A new object that is visible keeps the 50 and shows at once.

Nothing duplicates the local craft when its SplitDistance is non-zero. I am adding a pass that finds the contiguous run of draw-list entries for the local player's PlacedIndex and copies them twice. One copy is shifted by DirectionVector(Direction + 6, distance) and the other by Direction − 6. I insert the copies right after the run so they keep their depth position. Before the copies are made, the distance is stepped by SplitChange and clamped to between 0 and 400. Only the craft's own sprites, the ones whose GafIndex matches the gaf of its placed object, get alpha 0.5 in the copies; overlays keep 1.0. I return early if the player is dead, has no placed index, or has a distance of zero. I could have drawn the copies in the sprite loop itself, but inserting into the list keeps the silhouette and stencil handling the same for every sprite. I still need to check where the pass is called from in the frame setup.

DrawSceneSprite uses Sprite.Scale for both axes and Sprite.Diffuse as the tint. A frame's EventFlags can hold axis bits, 0x140 for X and 0x180 for Y, with a percentage in EventValue, or flag 4 for a colour in EventValue. I am adding small helpers for both. The check for an axis must test that all of its bits are set, because 0x140 and 0x180 share the 0x100 bit. A bare test for any set bit would scale both axes when only one is asked for. The offsets have to use the matching scale per axis. The silhouette path gets the per-axis scale too. For the colour I multiply it into the sprite's diffuse with MultiplyColor, keeping only the low 24 bits of EventValue, rather than replacing the diffuse.

The tests need a few things from outside. The split test uses DirectionVector, so the test file pulls in the weapons header. The drawing code pulls in the draw-command header, probably for MultiplyColor.

For the fade test I want a fade list one entry short of an invisible object at index 3. After drawing, its sprite must not appear at all and its fade must be 0. A visible newcomer alongside it must still show.

For the split test I start from distance 30 and change 10. I check that the distance becomes 40. I check that exactly three body draws come out, picked out by their stencil-unmark state, which only the craft's body uses. They must be at the original position and at the two direction shifts, with alpha 1 for the original and 0.5 for the copies.

For the frame test I use a 250% X scale on a sprite whose own scale is 2. That gives 5 across and 2 down, and the offsets of −3 become −15 and −6. The diffuse stays white. Separately, a tint of 0x804020 over a diffuse of 0x808080 must give 0x402010 with the scale left unchanged.